Exporting a whole project to DXF (--project FILE without --schedule) gives only every mark's section side by side, so the reinforcement schedule has to be exported and placed separately. One sheet should hold both: the sections, with the schedule underneath. The schedule must plot at its own paper size beside the 1:20 sections.

Right now WriteDxfFile collects ProjectSections, throws if none exist, and hands them to WriteSectionDxf. ScheduleDrawing already lays the table out at paper size, so I don't want to redraw it. I'll enlarge a copy by kSectionScale and shift it into place. A general AppendScaled helper next to DxfDrawing does this. It maps line ends, circle centres and text anchors through v·scale plus the offset, multiplies radius and text height by scale, and moves a dimension's `at` along x when it is vertical and along y otherwise. ProjectDrawing then finds the lowest line end or text anchor, which is never above 0. It sets the schedule's top kScheduleRow plus 20 mm on paper below that, since the schedule's title sits a row above its top edge.

The CLI then writes ProjectDrawing with WriteDxf, so the "no mark has a section" error goes away. The header comment needs updating too. Tests should pin the scaling of each entity kind, the vertical versus horizontal `at`, and the schedule's vertical placement.